When a request is cancelled or ends with an error, a new request that starts at the same moment can lose its own busy flag and encoder, because the old request's cleanup lands after the new one has begun. An error from a replaced request can also still fire onError. A hard reset leaves the device handle available to new requests while the reset is running. Cancellation, stale errors and resets should only ever affect the request they belong to.

Today cancelReading calls stopReading, which takes m_linkMutex, checks the handler generation, clears m_reading and drops the alt request. Only after that lock is released does cancelReading take m_encoderMutex, clear m_busy and swap out m_encoder. A startRequest that runs in that gap sets up its own encoder and flag, and the late cleanup then wipes them. raiseError has a second gap. It checks handlerRequestIsLatest under the link lock and then calls cancelReading separately. If the request is replaced between the two, stopReading quietly does nothing, but the busy flag is still cleared and onError still fires for a request nobody owns. Running two checks in a row cannot close either gap. The check, the stop and the state change have to happen under one hold of m_linkMutex, and the caller has to learn whether anything was stopped. So I am giving stopReading a variant, stopReadingAnd, that runs a callback under the link lock and returns false for a replaced request. cancelRequest clears the encoder state inside that callback, and raiseError fires only when it gets true. With that, handlerRequestIsLatest has no users and goes away.

This takes m_encoderMutex inside m_linkMutex, so I still need to confirm that nothing takes them in the opposite order. startRequest is the place most likely to. The released encoder is destroyed only after both locks are dropped. hardReset takes the handle with an atomic exchange before touching the driver, so a new request cannot pick the handle up mid-reset. Tests should cover three cases: a replaced handler's error neither fires onError nor clears busy; a request started during a cancel keeps its flag and encoder; and the handle is null once the reset begins.